Every data-driven test function in the test suite declares its columns with a run of QTest::addColumn calls, one per column. Tables of four to seven columns take several lines each and are hard to read. Comments sit at the ends of those lines, and the same boilerplate is repeated in every test file. I want each test table's columns declared in one readable statement, the same way across all the test files. Column names, types, order and row data must stay exactly as they are, so that every test still fetches and checks the same values.

Right now elementsInTheTree_data, spinsTellResults_data and menusAsQtProvidesThem_data each open with a separate QTest::addColumn<T>("name") per column. The other test files follow the same pattern, for example elementLooks_data, arguments_data, partCounts_data and payout_data. The only problem is verbosity and repetition. I plan to add one small shared header with a variadic helper, addColumns<Types...>(names...), that declares all the columns in order. Each test file then includes it and makes a single call. The header is probably also where a count check belongs: it should reject a mismatch between the number of types and names at compile time, so a table cannot silently get out of step. The change is also a chance to drop the boilerplate tidily across the suite rather than only in one file.

The types and names have to keep their exact order, because QFETCH looks columns up by name and type. A swapped pair would only show up at run time. The inline comments that hung off single addColumn lines, such as "three per spin" on results, need to move to a comment above the call, naming the column they describe. In menusAsQtProvidesThem_data the row lambda only repeated the item as the row tag. With the columns declared in one line, four plain newRow lines are clearer. The literals stream as const char*, which QTest converts for QString columns, just as the lambda's parameters did before. I am wrapping those lines in clang-format off/on so the formatter keeps them aligned as a table.

No new test is needed. The existing data-driven tests are the check: if any column type or name drifts, QFETCH fails at run time.